When a season game is saved while the computer players are in the middle of something and is loaded again, it does not play on the way the unsaved game does. One case is the police moving in pairs. After the load, the bots' tasks that were running start over and give their units fresh orders. The units also lose track of which command group ordered them. Loaded games should instead pick up where the save left off: tasks that were running stay running, no duplicate orders go out, and every unit keeps the group that was commanding it. Without this, loaded games drift away from the saved game.

Right now YBMasterMind writes out Objectives, Criminals and Play. LoadPlay fills a pending tSavedPlay, and RestorePlay applies it: it restores crew assignments, task places and each bot's released flag. Nothing records which YBCommandGroup each unit is being ordered by, even though YBUnit has OrderedBy and OrderedID. After a load those links are missing. Tasks that were running when the save was made probably get started again later by the normal logic, and when they start they send orders again. That changes the order stream and the state compared with the unsaved game. The police-in-pairs save shows this most clearly.

I plan to add a new field property, Groups, at kVersion_1_6_0_9. Adding it to the Play blob would change a format older saves already depend on. A separate versioned property means older saves load without it, and HasOrdered stays false for them, so RestorePlay leaves their behaviour as it is. SaveGroups goes through Things and keeps each YBUnit that has an OrderedBy group whose Task has both a Bot and a State. For each one it writes five int32 values: the unit's ID, the bot's ID, the task's index in the bot's task list, the group's index in the task's State, and OrderedID. The enum tSavedOrdered names those positions, and kOrderedEntry is the stride. I use indices instead of pointers because the groups only exist once the task has started again. If either index comes out negative the unit is skipped and not written.

LoadGroups reads the values through LoadValues. It rejects a count that is not a multiple of kOrderedEntry, and it creates PendingPlay if Play has not done so yet, because the order properties are loaded in is not something I want to count on. It then stores the vector and sets HasOrdered.

The restoring happens in RestorePlay, after the released flags are set, through RestoreStartedTasks. For every bot it calls SetQuiet(true), starts each task where WasStarted() is true and IsStarted() is false, and then calls SetQuiet(false). Starting the tasks rebuilds each task's State of command groups, and the quiet flag keeps them from sending orders the units are already carrying out. Next it clears OrderedBy on every unit, so any link that starting the tasks may have set does not stay. Then it walks the saved entries. Each entry is resolved with GetUnit and TaskAt, the group index is checked against State->count, and an entry that fails is skipped without stopping the rest. For the ones that pass it sets OrderedBy through a dynamic_cast, along with OrderedID. The rebuilt State has to match the one that was saved, index for index. I assume that holds when the same task is started on the same restored data, but I still need to confirm that Start builds its groups in a deterministic order.

There are edge cases. A unit can die between the save and the load handling. A bot can have fewer tasks than the save says. A State can be shorter than expected. All of these are skipped without error. In the index searches, the loop condition stops as soon as a match is found.

The header needs the declarations, the new fields on tSavedPlay, and the RestoreStartedTasks helper. The replay test should move the police-in-pairs save into the set of saves that must stay alike, comparing state and every order for 1,000 frames after the load. The answer and back-to-loot saves stay in the disabled test, because they still drift.